The editing check's desktop helpers are tied to that one check. They find the drawing surface, compare screen grabs, drive the pointer with xdotool, run the program and wait for the design, and do the start-up chores: screen, xdotool, shots folder. A second desktop check that drives the real program would need the same code, and copying it means two versions that drift apart. The helpers and the start-up should be shared by every desktop check, and the editing check should behave exactly as it does now: same waits, same failure output, same saved screens.

Today the editing check carries a large private toolbox in its anonymous namespace. It has the Block struct for a paver in grid millimetres, and ShareOfColour and ShareChanged for measuring pixel shares. SurfaceView and Locate turn design millimetres into screen pixels, using the 7 and 5 pixel margins of the display. Xdotool, MoveTo and VisibleProgramWindows handle the pointer and the window count. The Session class wraps the running program with WaitFor, StillShows, Shot and Fail. WaitForDesign waits until the surface stops changing. The three timing constants, 40 seconds to show, 10 per step and a 100 ms poll, sit next to them. main also does its own setup. It calls PrepareProgram, then checks for a primary screen and makes sure xdotool answers getmouselocation. It reads TESSALY_CHECK_SHOTS and creates that folder, returning NotSetUp if any step fails.

Nothing in that toolbox is specific to editing. Locate only needs a screen grab, a Design and the outer edge colour, and Session only needs a screen, a program and a shots folder. The shared desktopcheck code already holds Extent, Count, CountColour, SameColour, KeepScreen, WaitForScreen and StartProgram, so these helpers belong beside them. I plan to move them there unchanged, each with the same signature. The editing file then pulls them in through using declarations for Block, Locate, MoveTo, Session, ShareChanged, ShareOfColour, SurfaceView, VisibleProgramWindows, WaitForDesign and Xdotool. Extent and GrabScreen are no longer used directly here, so their using lines go. The includes for QDir, QGuiApplication, QProcess, cmath and functional go too. The shared file picks up ClassPaverColour and QGuiApplication, which Locate and the screen lookup need.

I could instead make the helpers templates, or give Session a check-name parameter. But the shared code already relies on a per-check CheckName constant, as KeepScreen shows, and this file defines it. I can probably get Shot's file name from CheckName instead of the literal "EditingCheck" it uses now, which keeps the saved file names the same. I still need to confirm that every check that links the shared code defines CheckName.

For setup, I want one call that fills in the CheckedProgram, the QScreen pointer and the shots path, and returns false when anything is missing. main becomes one PrepareDesktop call that returns NotSetUp on failure. The messages "no screen" and "cannot make the folder ... for the screens" should move with the logic word for word. The shots path should still be made absolute before mkpath. An empty TESSALY_CHECK_SHOTS must still mean no shots are saved. The screen pointer must be set only on success, because main dereferences it right after the call.

A second check will probably also need to load an existing design file into the headless world. So alongside this I am adding a small file reader next to SaveDesign. Both share one helper that builds the ClassFileHandler with a FixedSiblingSession. The editing check does not use the reader, but it costs nothing here.

Edge cases to keep: ShareOfColour and ShareChanged return 0 for an area that misses the screen. VisibleProgramWindows returns -1 when xdotool fails, and it accepts exit code 1 as "none found". StillShows keeps its 400 ms pause. WaitForDesign keeps using SecondsToShow, so the constants have to move to the shared side with the same values. To test this, the editing check should pass on a working desktop just as before. A missing DISPLAY or missing xdotool should still give NotSetUp. A failing step should still write the kept screen and, when shots are on, the "failed" shot under the same name.